TtmlLayout's entry points (SetRoot, ReadAttributes, Enter) tell "attribute absent" from "attribute present but empty" by whether a std::string_view has null data. That convention is invisible in the type, easy to break by accident (an empty literal or a default-constructed view behaves differently from a view into a buffer), and only documented in comments. The reader's attribute gathering is moving to an explicit "maybe present" representation, and the layout code should take the same form, so absence is stated in the signatures and an empty attribute value is never mistaken for a missing one.

Today SetRoot, ReadAttributes and Enter take plain std::string_view parameters. The header comments say "null data: absent". The pair lambda in ReadAttributes checks text.data() == nullptr before treating the value as a length pair, and Enter checks region.data() != nullptr before resetting the area and looking up the region. SetRoot and the display/text-align/direction parsing never ask about absence. They hand the view to Words or TrimXmlBlanks and compare the result against known keywords, so a null view just fails to match.

The problem is that absence is carried by a pointer value, not by the type. A view built from an empty string literal has non-null data, so it would count as "present and empty". Nothing in the signature warns a caller. The reader side is already changing its Found struct so that every attribute is an Attribute, an alias for std::optional<std::string_view>, with nullopt meaning the element lacks it. If the layout API stays on raw views, every call site would have to unwrap with a null-data fallback. That would bring the fragile convention back at the boundary, so I'll make the layout functions take std::optional<std::string_view> too.

Another option is to keep string_view and have the caller convert nullopt to a default-constructed view. It's less churn, but it keeps the null-data trick alive and spreads it across files. Overloads or a separate bool flag would be heavier and no clearer. The optional matches Found field-for-field, so the reader can pass its fields straight through.

Inside the functions the meaning must not change. Where absence matters, the test becomes the optional itself. In pair, that is `!text` followed by dereferencing for TrimXmlBlanks and Words. In Enter, it is `if (region)` and a lookup on `*region`. Where absence never mattered, value_or("") gives the same result as the old null view. An empty string fails the two-word px check in SetRoot and the two-word cell check, and it matches none of the display, align or direction keywords, so the defaults in LayoutStyle stay. One subtle point: a present but empty origin or extent used to have non-null data and went down the parse path, producing an empty LengthPair{} (the invalid marker). With the optional it does the same, since presence is now explicit. A present region="" still clears the area and region text, then fails the lookup.

The header declarations and comments need the same update ("nullopt: absent"). The callers in the state machine need a look so they pass the Found fields directly and drop any conversion. The header must include <optional>; it probably already does, since LayoutStyle uses std::optional<LengthPair>, but I'll check.

Tests should pin the distinctions. An absent origin or extent leaves the style field as nullopt. A present "auto" also leaves it nullopt. A present empty or malformed value yields the invalid LengthPair. Enter with nullopt inherits the parent's area, while Enter with an unknown or empty region name clears it. SetRoot with nullopt or garbage keeps the previous root size and cell resolution. Valid values such as "640px 480px" and "32 15" are applied.